The help window's texts are hard-coded Japanese literals, so they cannot be translated. This covers the window title, the help browser's accessible name and description, the "not found" messages and the title shown while a page is open. The same is true of the about box, the SLG options dialog, the browser and the message box titles. A user running Kadenzo in another language sees a mix of their language and Japanese. Every user-facing string in the help window should go through Qt's translation system so translators can provide localized text.

In HelpWindow today every visible string is built with QStringLiteral. That covers the constructor's title "ヘルプ - Kadenzo", the name and description passed to Name() for tHelp, the two ShowMessageBox texts in ShowPage (READMEが見つかりません / SLGフォーマットの説明が見つかりません), and the prefix before the searched folder list. In ShowFile the page title gets " - Kadenzo ヘルプ" appended by concatenation. None of these reach lupdate, so a translation file can never supply them.

HelpWindow is a QWidget subclass, so I'll wrap each literal in tr(). For the ShowFile title I won't translate the fixed suffix and then concatenate. I'll use tr("%1 - Kadenzo ヘルプ").arg(title) so a translator can move the document title wherever their language needs it. The folder list in ShowPage stays appended after the translated prefix, because that prefix ends in a colon and the paths themselves are not text to translate. The empty tooltip reset on tHelp stays untranslated. Object names like "HelpWindow" and "tHelp" stay outside tr(), since they are identifiers and not UI text.

The same treatment is needed in DialogAbout, SLGOption, Browser and the message box helper, where the kind title and the 続ける button should use QCoreApplication::translate. A test should load no translator and check that the titles and messages come out exactly as before. That includes the ShowFile title with both a document title and a bare file name, so that the %1 form reproduces the old concatenation.